The status bar's seven panels live inside the main window class today. It holds the panel records, the strip that lays them out, the painted panel text that shrinks and then elides, the localised picture meanings, and the accessible-name upkeep. The window header and source carry all of it, while the application code separately builds the tooltips and state for those panels. The status bar should become one self-contained piece the window just holds. It should keep its layout, text fitting and accessibility behaviour. That makes the window smaller and the panels easier to change or test on their own.

MainWindow currently declares a private Panel struct. Each Panel has a frame, a QLabel picture, a PanelText, a pictureKind that is -1 for none or an unnamed picture, and a meaning string. The class keeps a std::array of seven of these, a PanelStrip pointer, and a QHash of localised picture meanings keyed by Picture. It also has updatePanelName, which keeps each panel's accessible name in step with its text and picture meaning. PanelStrip and PanelText are defined inside the window's source file. PanelStrip sets panel geometry from a width array and claims no minimum width. PanelText paints its text, shrinking it in 5 percent steps down to 80 percent before eliding, and sets its own accessible name. PanelCount is hard-coded as 7. None of this is window logic.

My plan is to move it all into a StatusPanels class in shell/StatusPanels.h. The window will hold a single StatusPanels pointer, and PanelCount will be defined as StatusPanels::Count, so there is one source for the number. The header then includes StatusPanels.h instead of QHash and drops the QLabel, PanelStrip and PanelText forward declarations. An alternative is to pull only PanelStrip and PanelText into a file of their own. That still leaves the panel records, the meanings map and the name upkeep spread through MainWindow, so I'm moving the whole status bar.

MainWindow's public surface stays as it is. setPanelPicture keeps both overloads, one taking a resource name and one taking a Picture, so callers don't change. layoutPanels(int windowWidth) stays in the window, probably feeding widths through to the new class. buildStatusBar shrinks to creating StatusPanels and adding it to the bar, and the source file loses the QFrame, QHBoxLayout, QLabel, QPainter and QStyle includes along with algorithm. The application class is also changing, probably moving panel-one tooltip and level-state work toward a status display object, but I still need to check how it reaches the panels. I'm also rewording the setClosingForGood comment: the close box minimises the window when there is no tray.

Tests should pin down the behaviour that moves. Panels must sit side by side at the widths given, with the strip claiming no minimum width. A text slightly too wide must be drawn smaller down to 80 percent, and only then elided with an ellipsis. A panel's accessible name must follow both its text and the localised meaning of its picture. An unnamed picture, with kind -1, must add no meaning. Changing the language must refresh those names.